The lobby's locked steps are the guest's join, the host opening or returning to a lobby, the host's wait poll with its time-out, and the host's cancel. They are private to the multiplayer menu code. The only way to reach them is through the interactive screens, which print, pause and read keys. So their guarantees cannot be checked on their own, for example that a join never lands on a changed lobby and that a time-out never deletes a join that just landed. Other code cannot reuse them either. They should be callable directly, and their behaviour should stay exactly as it is.

Today each of these steps sits in the file's anonymous namespace. WriteJoin takes the lobby lock, rereads the lobby, and refuses unless it is the same lobby the guest saw and still open. OpenLobby takes an optional seen lobby and either opens the caller's lobby or returns to it. PollLobby reports Vanished when the file is missing, and its time-out deletion happens under the same lock. CancelLobby removes the lobby under the lock and then drops the host role. The only callers are Join, HostRaceAfter and WaitForGuest, and all three wrap the step in DoorWrite, Say, key reads and screen clears. The logic that matters for correctness cannot run without the door around it.

I want to give these four functions external linkage and declare them in the lobby header. Their result enums, JoinResult, OpenResult and WaitEvent, have to move there too, because they are part of the signatures. The comments that explain each step's promise go with the declarations, so a caller sees the rule where it calls. The bodies stay as they are. I only close the anonymous namespace before each group and reopen it after, so the menu helpers around them stay private.

I could split them into a new source file. That would mean also exposing ReadLobby, SameLobby, RemoveLobby and the lock name, or moving those as well. Keeping them in this file and only changing their linkage is the smaller move. The calls into file-local helpers still resolve, because these functions share the translation unit with them. At module scope the old names read poorly. OpenLobby, PollLobby and CancelLobby don't say whose side they serve, and WriteJoin names the mechanism rather than the act. So they become JoinLobby, OpenHostLobby, PollHostLobby and CancelHostLobby, and the four menu call sites follow the new names. The local enum declarations have to go, or they would redefine the ones in the header.

The race file gets the same treatment alongside this. Its templated Update and its EnterRace are private to the race code. They become UpdateRaceFile and EnterRaceFile, declared in the race header. The change callback becomes a std::function that receives only the own position and own ready fields instead of the whole Side, so a caller outside the race loop can use it. The three lambdas in the ready, amber and started phases then have to change to that two-reference form. The remaining wiring of the race side still needs a careful look to confirm that EnterRaceFile still keeps a live partner's fields and clears a dead one's.

On edge cases, nothing about locking order or the tests inside each step should move. The join still checks SameLobby and lsOpen in the same locked step as the write. The poll still decides time-out and deletion under one lock. The cancel still releases the lobby lock before DropRaceRole(true). The namespace bracketing has to balance exactly, or every later helper silently gains external linkage.

A test should call these directly, with no door I/O. A join against a lobby that differs from the seen one, or that is no longer open, should come back without writing; probably that is Gone. An open whose seen lobby's status has since changed should leave the joined lobby untouched. A poll past the time-out should delete a still-open lobby but report Joined when a guest got in first. A missing file should give Vanished. A cancel should leave no lobby and no host role held.